Sending a command to a server fails outright when its command folder sits on a file system that refuses hard links, such as some FUSE or network mounts. The command should still be delivered there under a fresh numbered name. Two writers must never share a name, and a reader should not see half a command wherever that can be avoided.

Today WriteCommandFile makes the folder and writes the text whole under a hidden name with writeHiddenFile. It then walks n from 1 up to the int32 maximum, skips names that exist, and calls linkNew from the hidden file to n.cmd. It moves on when the name is taken, stops on any other result, and finally removes the hidden file. Everything depends on link(2). Where the file system refuses it, that refusal is not "taken", so the loop breaks and the command is reported as failed. I could retry with a rename here, but a rename uses up its source, so one hidden file cannot serve many attempts. Which fallback works is also a platform matter.

So I'll replace the pair with a single FileTree call, publishNew(path, text, taken). It owns the hidden file and its cleanup. It tries link, then renameat2 with RENAME_NOREPLACE, then an O_EXCL create in place. Only that last way can let a reader see a partial file for a moment, and the interface comment says so. The loop keeps its shape, and the explicit remove goes away. PosixFileTree gets Refusals so tests can force each way. CountingFiles and FakeFileTree, which now has failPublish, need updating. Tests should check, under each forced refusal, that names are unique, content arrives complete, a taken or dangling name is skipped, and no .pending file is left behind.